When a group is moved by changing its left or top, the controls inside it move, but the link points of those controls stay where they were. Connectors attached to them come loose. Moving a group should carry the link points of every descendant with it.

Today `TVexaGroup::PropChanged` reacts only to width and height changes, and only while `resizing_` is set. In that case the link points are rescaled from the saved rectangle. A plain change of `left_` or `top_` gets no special handling, so each descendant's link points keep their old reference and no longer match the moved geometry. I handle left and top in `PropChanged`. I take the current `GetDocRect()` and compare it with `moveRect_`, the group rectangle from before the move, to get dx and dy. I still need to confirm that `moveRect_` is reliably recorded before the property changes. Then I walk all descendants with `TPassControlRec` and let each one shift its link reference by the negated offset.

Rescaling through `TransformPoints` is the wrong tool for a pure translation. A small per-control `FollowAncestorMove` is clearer. It returns early when there are no link points, and it brackets its `fnRect` notification in `BeginUpdate`/`EndUpdate`. A `moving_` flag, held by a `TFlagScope`, keeps re-entrant property changes during the walk from applying the offset twice. The test moves the group by 5000 and -1000. It checks that the child's doc rect and the link point at the end of the connector both land at the shifted positions.